During demo playback, the on-screen statistics should report where playback is relative to the demo's full length, and show the playback speed whenever it differs from normal (for example "x1.50"). The jump prompt should also accept an hours:minutes:seconds time, so long demos can be reached without converting to minutes. Both matter when navigating recordings.

The playback key tests already cover pause, single step, the speed keys "P+" and "=", the "9" jump to five seconds before the end, and "j0:02" jumping to tick 200. That last case implies 100 ticks per second. I want the last statistics line to end with " / " plus the total length formatted the same way as the demo time, and to add "  x1.50" only when the multiplier is not 1.0. Reusing the existing time formatting with the same precision argument keeps the overlay consistent with the jump prompt. A test can compare against that formatter instead of hardcoding a string that depends on the demo length. The test's DemoApp class needs a using declaration to reach the protected StatisticsLines.

The jump parser probably handles only one colon. I'll extend it to take an hours field, so "1:00:00" becomes 360000 ticks. I still need to check how it treats more than two colons and fields out of range. The tests should assert the suffix at 1.5x, its absence after "=" resets to 1.0, and the hour-form jump target. I'll put the hour-form jump before the "j0:02" jump so the fast-forward loop still runs to a nearby target.